With standard rules now playable alongside Marvane's own, copying a game record loses which rules the game used, so a standard-rules game reads back as a Marvane one. Pasting a position also fails when the clipboard text carries blank lines or spaces around it.

Today `currentRecord` fills in the moves, the result when the game is over, and the start position, but never the rules. Once a game can be played by standard rules, where a side with no legal square passes, a record without that fact replays wrongly. I set `record.rules` only when the game is standard. Records written before the Rules header existed mean Marvane's rules, so leaving the field at its default for Marvane games keeps those files and new Marvane records alike. I probably want the writer to emit the header only when the rules differ from that default. That still needs a look on the writing side.

`pastePositionText` cuts the clipboard to `kMaxPositionChars + 1` characters before reading. Surrounding whitespace both trips the reader and uses up that budget, so I trim first and cut afterwards. Tests should check that a standard game's record carries Standard, that a Marvane game's record leaves the field at its default, and that padded clipboard text still pastes.